The path of vantel.ini is written out separately in several places: the stats window, the station line, the station and export menus, the contest panel and the link settings. They could drift apart. Every part of the program should find the one settings file in the same place.

Right now StatsWindowLink::show builds its own path with QDir::current().absoluteFilePath("vantel.ini") so it can read the chosen contest. The station line, Form1's station and export code and ContestPanel each have a private stationFile() or iniPath() helper that does the same thing. LinkSettings::fileName() hard-codes "vantel.ini" again. If the name or folder ever changes and one spot is missed, the rules shown in the stats window quietly stop matching the contest that ContestPanel saved.

I'll put the file name and a single iniPath() in storage/Settings.h, next to the other settings storage. Then I'll change every caller to use it and drop the local helpers. The QDir include in this file is no longer needed. LinkSettings keeps a bare file name rather than a full path, so it should take only the name constant, since the working-folder behaviour may matter there. The path is still resolved against the current directory at each call, as before. A test should check that storage::iniPath() equals the file name inside QDir::current().